The test and source files have drifted from the project's formatting conventions. Long calls run past the column limit, some trailing comments don't line up, and multi-line lambdas inside braced initializers are laid out by hand and inconsistently. The bad-input test table is one example. I want the files brought into line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This pass only reformats, and I am checking every change against that. In the bad-input test table, the cases whose lambdas span several lines ("Directory", "Pipe", "TwoGigabytes") put the name, the opening of the lambda and the expected message on the same lines as the braces. The formatter lays these out differently: once a braced initializer holds a multi-line lambda, each argument goes on its own line, aligned after the opening brace. One-line cases such as "Device" and "Missing" already fit and can stay as they are. The message strings, including "The file is too large (2048 MB)", the test names and the lambda bodies must come through unchanged, so the parameterized tests keep their names and assertions.

The same sweep covers the other files: long snprintf calls and conditions get wrapped, and the alignment of trailing comments is fixed. I have to make sure no string literal is split or edited, because the tests match on the message text. No new test is needed. The existing suite running green after the reformat shows that behaviour is unchanged. Running the formatter's check mode afterwards should report nothing.